The CIELAB error-diffusion entry point reads whether to write the proof image from a process-wide global. When the palette file is bad, it also prints an error to stdout. This makes it hard to call from a library, a fuzzer or a benchmark without setting up hidden state and getting console noise. Callers should instead pass the proof choice directly and get only a return code. The engine's API should also live in the project's namespace.

Right now error_diffusion_cielab derives `proof` from `gProof == 1`, which is why it includes settings.h. On a missing or empty palette it writes "error! can not find correct eo data. " to stdout with fputs and returns 1. The fuzzer has to set gProof = 1 before calling it. The colour-enhance side is already moving off globals onto a Settings struct, so this function should follow. I'll add a leading `bool proof` parameter instead of passing the whole Settings, because proof is the only setting it reads. That also keeps the function usable without building a Settings object.

Once the print and the global are gone, the cmath, cstdio, utility, vector and settings.h includes are unused here, so I'll drop them. I'll wrap both header and source in namespace ulma. Callers then need updating: the fuzzer passes `true` and qualifies the name, and the pipeline probably needs a look. The contract stays the same: return 1 with no output touched on a bad file, 0 on success, and an early 0 for non-positive sizes. Tests should check that proof=false leaves img_out_point alone, and that the error path returns 1 without printing.